When area scaling is on, the impedance converter scales values that carry over from an earlier row a second time. A row whose real or imaginary field does not parse therefore comes out multiplied by the surface area once more than the row it copies, and the error compounds over consecutive bad rows. A carried value should come out exactly as it did on the row before. The batch also cannot tell the user how many rows a file gave, or why a file gave none. The converter should report both, as the current-voltage converter is about to do.

Today ConvertRow parses the frequency, real and imaginary fields into an EisPoint that lives across rows. Whatever does not parse keeps the previous row's value. When g_areaEnabled is 1, it then multiplies point.real and point.imaginary by g_surfaceArea in place. The stored value is already scaled, so a carried field is multiplied again on every row that carries it. The comment on EisPoint even describes the carried value as "already scaled", which is the bug written down.

One fix would be to divide the carried value back out before reusing it. That is fragile with floats and breaks if the area is zero. I would rather keep the point as read and apply the area only to local copies of real and imaginary that go to FormatNumberLine. A carried value then prints exactly as before, and the current-voltage converter gets the same treatment for its divided current. The imaginary part is still negated by multiplying by -1.0, so 0 keeps printing as -0.000000. I rewrite the EisPoint comment to match.

For the report, ConvertEisCsv takes a ConversionReport pointer, which the Converter typedef in the per-file entry must now match. The pointer may be null, so I bind a reference to either the caller's report or a local one, and reset it at the start. I count rows as ConvertRow writes them. I set noDataReason to "no rows after the header line" before the loop. When SplitRow rejects a row, the message box still appears, and the reason becomes "no \"EIS\" row". If any row was written, the reason is cleared, because a file whose data ends in another kind of export still gave data. The announced count stays -1 here, since an impedance export announces none. The output goes through COutputFile, and its Commit replaces the explicit Close. I still need to check exactly what that class guarantees, but it probably keeps a failed conversion from leaving a partial output behind. Closing the work file explicitly stays as it is.

Tests should cover several cases. With area on, a second row whose real field does not parse must print the same real value as the first row, and the same must hold over several bad rows in a row. A file with only a header should give 0 rows and the header reason. A file whose first row is not EIS should give the "EIS" reason. A file with some rows followed by a foreign row should give the row count and an empty reason. Passing a null report must work.